The table viewer draws its waveforms and spectra but never reports its own state. The status area should show which view is up, the current magnification as a percentage, and, for the two wavetable views only, whether the whole table or the editable slices are shown.

The graph code already has status helpers (DrawStatusField, DrawStatusValue, ClearStatusValue) and the waterfall drawing, but nothing writes the viewer's readouts. I'll add one entry point that takes the view index, the magnification factor and the step. Passing the raw index, not the PartialView enum, fits better: the viewer has six views, and the two wave views are not partial views. The index gets clamped to 0–5, which covers out-of-range input. Views 2 and 3 share the label "MAGNITUDE SPECTRUM", and 4 and 5 share "MAGNITUDE PROFILES". The magnification factor is shown times 100 with two decimals. A step of 1 means full table; any other step means editable slices.

When the view is not a wave view, the view-mode slot at (1, 1) has to be cleared, or a stale "VIEW MODE:" line will stay on screen. The header comment should list the slot positions.

The test pins down two cases. View 0 at factor 1.0 with step 4 shows the view name, "100.00" and "EDITABLE SLICES". View 3 at factor 0.0625 shows the spectrum label and "6.25". On that spectrum view, no "VIEW MODE:" text is drawn.